When a print job saves pages to a folder that cannot be written, every failing page brings up its own "保存页面失败" message box, so the user has to dismiss the same complaint again and again. The user should see that box once per job, with each lost page still named in the status bar. Separately, a landscape page that cannot be turned is reported only as "not created", which hides the real cause.

Right now reportUnsaved writes the lost page to the main status bar and then always opens a message box. A job is made of several batches, and the header notes that one set is a batch per page, so a single unwritable folder fails every batch and the box comes back each time. I want the box at most once per job. The unsaved-pages module already holds per-job state that resetUnsavedPages clears, so I keep a "shown" flag there with lossAlreadyShown and noteLossShown, and clear it in resetUnsavedPages. The flag lives there and not in a static inside reportUnsaved so that it starts fresh with each job. The status bar still updates before the check, so every lost page stays named, and the closing status that counts lost pages is untouched.

In OutputExportPage, a landscape page goes through page.rotated(90.0, 0). If the turn fails, it leaves an empty bitmap whose lastError holds the reason. pageFileBytes then asks that empty bitmap for data, and the reason is replaced with "not created". So right after rotating I read lastError. If it is non-empty, I call reportUnsaved with "页面无法转为横向：" followed by that error, and return false. Tests should check three things: two failing batches in one job give one box but two status messages, a reset job shows the box again, and a failed rotation reports the rotation error.